Node labels on the tree canvases are sized only to the caption they show now. With a proportional font, choosing a divisor whose digits measure wider (a 9, say) makes the caption outgrow its label and clip or jostle the layout. Each label should be wide enough for the widest caption any divisor could give it, and no wider when all digits measure the same.

Today a label is autosized to its current caption, so its width follows whatever value the node holds. For 1234567 = 127 × 9721, a divisor containing a 9 can measure wider than the entry even though it has fewer digits. The label therefore has to be sized for the worst case, not for what it shows. I don't want to walk every divisor and measure each caption, which is costly for large entries. Instead I'll ask the label itself how wide each digit is, through a text-width query on the toolkit label. I'll take the widest digit and measure a caption of the entry's length built from it, with its grouping separators. For 1234567 that is "9,999,999". When every digit measures alike, this collapses to the label's own caption width. The fake label needs a TextWidth that can make one digit wider, so the test can tell the two cases apart.

The test should set the fake's wide digit to 9 and expect node 1's width to be seven widened digits plus two separators plus the 2-twip margin. It should then clear the wide digit, type 360, and expect exactly its own three characters plus 2. I'll also pin the canvas content height, 881.5, so that widening labels is seen not to disturb the vertical layout.